The Windows host sources and their tests are not laid out the way the project's formatter now wants. Includes are out of sorted order, calls are wrapped early, and one-line function bodies sit on a single line. I want these files to match the formatter's output exactly, so formatting stays uniform and later diffs show only real changes.

In this test file, windows.h comes before shlobj.h. The store helper's signature and the RegEnumValueW condition in missing_environment_key_is_not_created are wrapped at a narrower width than the formatter now uses. The host source and the shared test helpers have the same patterns. Their includes are unsorted, write_faults.h sits before unique_handle.h, and short bodies such as win, join_path, delete_file and inject_write_fault_after are on one line while the formatter wants them expanded. I will run the formatter over each file rather than edit by hand, so the result matches what it produces. The change is layout only, with no change in behaviour.

The one real risk is include order. Sorting puts shlobj.h ahead of windows.h, and shlobj.h usually expects the Windows base types to be declared first. It probably pulls in what it needs on its own, but a Windows build of the host and the tests must confirm that. If it fails, I need to guard the order with a blank line or a comment rather than reorder by hand. There is nothing new for a test to pin down. The existing registry and file tests should pass unchanged, and a formatter check should then report no differences.